On a PostgreSQL server, a note added to a history event is lost whenever the write fails: when the server is down, when the connection has dropped, or when the event is still waiting in the local queue because the server did not answer. Only a failure is counted. A dropped connection also leaves queued events sitting until some later event arrives. Notes should be kept and written once the store can take them, a note for a queued event should travel with it, and a dropped connection should be recovered at once.

Today `HistoryWriter::SetNote` posts a job that calls `store.SetNote` once. If that fails it bumps `failures_`, records `reason_`, and the note is gone. Events get better treatment: a failed one stays in `pending_` and is retried before the next job, or it goes to the local queue on a server. On a server, a note fails for three ordinary reasons. The server is unreachable. The connection has silently dropped. Or the event is still in the local queue and so is not on the server yet. In that last case no retry against the server can ever succeed until the queue has been sent. Reconnection is slow too. `Run` sets a `reconnect` flag when a job raised the failure count, but it only acts on that flag when the next job arrives, so whatever the failure left in the local queue waits for an unrelated event.

I want notes held the same way events are, in a deque owned by the writer's thread, with each entry carrying its event id and text. `SetNote` will push onto it and then call `WritePending`. After the events, `WritePending` will drain the notes in a new `WriteNotes`, so every job that writes also retries waiting notes, and retrying notes also flushes waiting events. The deque is capped at `kMaxPending`: the oldest note is dropped and counted in `dropped_`, just as events are.

For each note, `WriteNotes` first tries the local queue. If the event is still there, the note is attached to the queued row and goes with it when `SendQueuedEvents` sends it. Only if that fails do I go to the store. Opening the queue is now needed here as well as in `SendQueued`, so I'm pulling the lazy-open logic out into `OpenQueue`, which returns whether the queue is usable. When the store refuses a note I count the failure and then decide what to keep. If the store is unavailable, I stop and keep the note and everything after it. If this is a server and the note has not yet been refused, I mark it `refused` and stop, because the refusal may only mean the connection died. If it has been refused before, or the store is a local file that refused while open, the event does not exist and I drop the note. Without that limit, a note for a missing id would block the deque forever.

The one-more-try only works if a fresh connection follows quickly, so I'm replacing the deferred `reconnect` flag in `Run`. After the job, if this is a server, the store still reports available, and failures rose during the job, I reset the store, open a new one, and if it is available call `WritePending` on it straight away. That sends the queue and gives refused notes their second try. If the server is really down, the new store reports itself unavailable, and the existing check before the next job reopens it. A reconnect can fail again and raise `failures_` once more; the loop does not chase that, which bounds it to one attempt per job.

Some edge cases need care. `WriteNotes` returns early while holding the front note, so order is preserved. `mutex_` is taken around the shared counters and `reason_`, not to guard the deque. On a local place `queue_folder_` is empty, so `OpenQueue` fails cleanly and notes go straight to the file. The header comment should also say that notes are kept and carried along with queued events.

The tests should pin four things down. A note set while the server is down lands on the server with the event once it returns. A note for an event that is still queued reaches the server on that event. A note refused by a dropped connection succeeds on the immediate reconnect without waiting for another event. A note for an unknown id is given up after the second refusal, so later notes still go through.